The samples library can give generated person records only as one full vector. A benchmark over ten million records has to compute expected sums from the same records the data file holds, and building the whole vector first costs a lot of memory. I want a way to walk the records one at a time, with an error able to stop the walk.

Today GSamples_PersonRecords fills a std::vector<GSamplesPerson> for a seed and count. That is fine for small tests. The new data-file benchmark wants 10^7 records, and there the vector is a large allocation just to sum counts and weights per region, sex and year. The implementation already has a PersonStream that yields records in sequence. So I am declaring a visitor entry beside the vector one. It takes a plain function pointer plus a void* user, matching the C-like Status style of this header, rather than a std::function or a template. Once the walk ends it holds no record.

The visitor must be non-null, or the call gives STATUS_NULL_POINTER. A negative count gives STATUS_FAILURE. If the visitor returns a failure, the walk stops there and that status comes back. A test should check that the walk yields exactly the records of GSamples_PersonRecords for the same seed and count, in the same order. It should also check that an early failure ends the walk.